The open-file dialogs list one filter per file extension, named after old format versions such as "Excel2000-2003文件". This is a long, cluttered list. It also leaves out types that have no name in the table, so .xlsm files cannot be picked through any filter. Users want a short list instead: one filter per family of formats (Excel, WPS, OpenDocument, text lists, Access), each showing its patterns, plus one filter that takes everything readable. The families and their captions should come from the same table of readable types that decides what the program can read, so the dialogs and the reader cannot disagree.

Right now the office layer keeps one flat table, kTypes, holding an extension, family, read mode, import name and list name for each type. The W helper fills in the Workbook family, and the two Access rows are written out as full DocumentType literals. The dialogs elsewhere loop over readableDocumentTypes() and make one filter per row, and any row whose name is empty is skipped. That is why .xlsm has no filter even though it is readable. Apart from the Workbook or Access family, the per-version names are the only grouping information in the table, so nothing can gather .xls, .xlsx, .xlsm and .xlsb under a single "Excel 工作簿" filter.

I want each row to carry a group caption, so the layer above can build one readable kind per group straight from this table. One alternative is a second, hand-written list of groups in the dialog code. I'd rather not do that, because it could drift from kTypes: a new extension would be readable but missing from the dialogs, or the reverse. The caption strings become named constants (kExcel, kWps, kOds, kText, kAccess) so that one spelling is shared by every row of a group. W takes the group as its first argument. A new helper, A, does for Access rows what W does for workbooks, so the two database rows stop being spelled out by hand. The existing import and list names stay on every row, because other code may still read them.

The code that builds the kinds starts a new kind whenever the group caption differs from the one before it. Row order therefore matters. A group split by rows of another group would produce two kinds with the same caption and two dialog filters. I'll state this rule in a comment above kTypes. The current order already keeps each group together, with the Access rows between Excel and WPS. That also fixes the order of the filters in the dialogs. I should check that readableDocumentTypes() keeps the table's order, which is probably the case.

DocumentType gains a sixth member, group, so its declaration has to change with this table. Any other place that builds a DocumentType by aggregate initialisation also needs a look. Callers of documentTypeOf and documentFamilyOf may become unused once extension lookup goes through the readable kinds, but they can stay for now.

A test should pin down the following. readableKinds() yields the five groups in table order, and each carries exactly its extensions, including .xlsm. The .mdb and .accdb rows map to the Access kind and everything else to Workbook. The extension lookup ignores letter case. When there is more than one kind, the first dialog filter is the all-readable one, and every later filter caption shows its patterns.